When the full mode is switched to while the download is already running, the wizard is created mid-run. The process then posts its last message again. The wizard must accept that repeated message, enable Next, and let the person move on. It must not stall or show the page twice.

In this case the full mode is created while kDownload is the current task. Its catch-up already shows the download page. Right after that, the process repeats its last message, a Complete for kDownload. That replayed Complete has to count as the download finishing, and it should switch the buttons to Next enabled. It should not push the download page a second time or be dropped as stale. I still need to check how the handler treats a Complete for a task whose page was just shown by catch-up. That is probably where this breaks, and any fix belongs there rather than in the process, which cannot know a wizard was attached late.

The test should pin down four things. The creation task is kDownload. After the replayed Complete, Wizard().pages holds exactly one kDownload entry. The buttons equal kNextEnabled. Person().OnNext() then produces exactly one post to the process, a kCommand with kNextTask and 0. Comparing the whole pages vector catches a duplicated page, and comparing the whole ProcessPosts() list catches extra posts.